The packet struct's accessors use lower camelCase names like opcode(), ipAddress(), setNameField() and setModelCode(). Elsewhere the codebase names functions in PascalCase (Discovery, BuildRowRecord, FormatIpv4, UsableName). The mismatch stands out every time someone reads or writes code that builds or parses device packets. Make all of the struct's member functions follow the project's PascalCase convention, including the private helpers, and update every caller. Behavior, byte layout and the bytes member must not change.

The struct wraps a fixed byte array. It exposes readers for the opcode, IP address, subnet mask, gateway, MAC, version bytes, model code and the 17-byte name field. It also has matching writers and a password writer, plus two private helpers, ipAt and setIpAt, that copy four bytes at a given offset. All of these are named in lower camelCase. The static factory Discovery and the free functions around the project are PascalCase. So the struct is the odd one out, and call sites read unevenly, for example FormatIpv4(reply.ipAddress()).

The fix is purely a rename. Opcode, IpAddress, SubnetMask, Gateway, MacAddress, VersionMajor, VersionMinor, ModelCode and NameField for the readers. SetIpAddress, SetSubnetMask, SetGateway, SetMacAddress, SetVersion, SetModelCode, SetNameField and SetPassword for the writers. IpAt and SetIpAt for the private helpers. Bodies, offsets, return types and the span extent stay exactly as they are. The comments about the name field possibly lacking a terminator and about the password being cut to its field stay accurate. The data member bytes keeps its name because it is a field, not a function, and tests index it directly. The defaulted operator== is untouched.

I considered keeping the old names as forwarding aliases for a transition period. The struct is internal and every caller is in this project, so aliases would only keep the inconsistency alive and give two names for one thing. A clean rename is simpler. The compiler will flag any call I miss, since the old names stop existing.

Callers that need updating include the packet unit tests and the simulated device's reply builder. They also include the code that builds replies in bulk and inserts list rows using ModelCode for the icon index. The row-record builder reads the name field, IP, mask, gateway, MAC and version through these accessors, and a test helper constructs Device packets. There may be more users, such as the configuration and discovery senders that set the password or read the opcode. A project-wide search for each old identifier still needs doing before I call this finished. SimDevice::reply itself stays lower-case. It is a different class, and renaming it is outside this task.

One edge to watch is name collisions after capitalising. A member function now called Opcode or Gateway could clash with a type, macro or enum of the same name in scope. That is most likely on Windows builds, where the list-view code pulls in platform headers. I should build every target, including the GUI one, rather than just the tests.

The existing tests already pin the behavior, so they only need the new names. The setters test checks that each setter writes only its own bytes. The getters test fills bytes with i + 100 and checks each reader's offset. The discovery test checks the 0x39 opcode. If they pass unchanged apart from the renames, the layout is demonstrably intact. No new test is needed, because nothing observable changes.